Input holding during typed-out text relies on a process-wide hidden singleton that installs itself as an application event filter. That hidden global makes it hard to test, to own, and to control the order in which key handlers see input. The hold should belong to the program and be passed explicitly to the screen effects, while still holding player input during typewriter and scroll-up output.

Right now typewriter and scrollUp each build an InputHold::Scope with no argument. That scope reaches a static instance, and the outermost begin installs it as an event filter on QCoreApplication. The filter copies player-input events and swallows them until the outermost end reposts them. The static instance is never freed, and there is no way for a test or the key handling to reach it except through the global. I want the hold to be a plain object owned by the engine. Scope takes the hold by reference, and the key router offers every event to holdBack first. That way, ordering against the other key watchers is decided in one place instead of by the order filters happen to be installed.

In these effect functions, all I change is passing screen.inputHold() to each Scope. Screen and MainWindow now take the hold in their constructors, and the Player wiring builds the router around it. The hold must outlive the screen. Nesting still has to work: a scrollUp inside a typewriter keeps holding input, and events are released only when the outermost hold ends. A test should pin down that a click sent during the typewriter effect is delivered afterwards, in its original order, and that events to a receiver destroyed in the meantime are dropped.